The receivables-per-unit and payables-per-unit reports cannot be opened today. No page exists for them, so menu entries naming those forms lead nowhere. They should open like the other report pages, driven by their engine report definitions, and print as the unpaid-money and unpaid-payment kinds.

This header declares one report page class per engine report definition through the QM_REPORT_PAGE macro. The declared pages cover the in/out summary and details, the eight bill detail reports, and summaries like TfrmKhSum and TfrmEmpSum. Nothing is declared for receivables or payables per unit, so the registry has no class to build when a menu asks for TfrmYsGetCount or TfrmYfGetCount. I'll add both through the same macro rather than hand-writing subclasses, because the generic page already builds the left panel, runs the query, and shows the columns and footers from the definition. I'll also extend the header comment to list the new pair.

The macro only declares the class. Several other places have to change with it. The registry needs reportPage<> calls keyed by those exact class names. printKindOfPage needs to map TfrmYsGetCount to btNotGetMoney and TfrmYfGetCount to btNotPayMoney, and that lookup is case-insensitive. The engine definitions for both reports probably still need checking, to confirm they exist under matching names. A test should pin down that both names resolve to a page in the standard registry, and that each maps to the right print kind.